Today the batch map render writes its image wherever the output path points, even inside the loaded meteor database (MDB) folder. That can place or overwrite files among the database's own files. It should refuse such a path, report the reason, and exit with the batch failure code.

Right now renderMap builds the page, sets its density, renders into a Canvas and then calls writeMap(canvas, out) directly. The only failure it reports is writeMap itself failing, with "map: cannot write". Nothing checks whether `out` sits inside the folder the database was loaded from. The orbit, stream-list, cross-listing, Tarn radiant and interactive map save paths are all gaining the same guard, refuseOutputInMdb from mdb/database_store.h. The batch map command should use that same shared check rather than comparing paths itself, so the notion of "inside the MDB" stays in one place.

I put the check after rendering and just before writing, at the point where the file would land, and return kBatchFailed if it refuses. I am assuming refuseOutputInMdb prints its own message; that still needs a look. A test should pin down three things: a map output path inside the loaded MDB folder yields kBatchFailed, no file appears there, and a path outside the folder still writes normally.